The hostapd config builder pulls in OpenSSL only to compute SHA-256 digests. Together with the PSK derivation next door, that is the daemon's only reason to link a cryptography library. We want that dependency gone: GLib is already in the process and can compute these digests. Separately, the WPS UUID is generated when the library loads by seeding a whole Mersenne Twister, which costs many random-source reads at every start, even when WPS is never configured. The UUID should still be made once per process and shared by every BSS, but only when it is first needed and more cheaply.

Today `Sha256` calls OpenSSL's one-shot `SHA256` and sizes its result with `SHA256_DIGEST_LENGTH`. That is the only reason this file includes `<openssl/sha.h>`. The wpa config builder uses OpenSSL's PBKDF2 in the same way. Dropping the library needs both files moved off it together, so I am reworking that PBKDF2 on GLib's HMAC in parallel. Here I switch to `GChecksum` with `G_CHECKSUM_SHA256`, which takes new, update, get_digest and free. Without the OpenSSL constant the array size becomes a literal 32. `g_checksum_get_digest` takes an in/out length, so I pass the buffer size in. The text size is cast to `gssize`, because the signed type uses -1 to mean NUL-terminated. The build files probably also need their OpenSSL link removed, and someone should check that GLib really reaches this target.

`wps_uuid` is a namespace-scope const built by `random_generator_mt19937()`. That runs at static initialisation and seeds a full MT19937 state from the system's random source, even when no BSS ever enables WPS. I am replacing it with a function-local static behind `WpsUuid()`. It is built on first call, thread-safe under C++11, and made with the default `boost::uuids::random_generator`, which reads only the 16 bytes it needs. A static generator object would be the obvious alternative, but it would keep the load-time cost. The function returns a const reference, and `BuildWPS` still copies it before writing the bridge MAC into bytes 10 to 15. So every BSS still starts from the same per-process UUID, and the bridge overlay behaves as before.

A test should pin `Sha256` against a known SHA-256 vector, such as the empty string and a short text, so the GLib path matches what OpenSSL produced byte for byte. It should also check that two `BuildWPS` calls without a bridge yield the same UUID. A third check: with a bridge, only the last six bytes differ from that base.